The data grid tests and the record view tests each build the same fixture by hand. Each one sets up a memory page for /list.asp, a DbViewState in English with a fresh DB connection, and a temporary database that has to outlive the connection. Each one also has its own code that opens a recordset, calls a renderer and slices the newly buffered response. The two copies can drift apart, and every new renderer test would add a third. I want one shared fixture that both suites use, with identical setup and skip behaviour and no change to what the tests assert.

Right now DataGridTest's constructor builds a MemoryPage from RequestData::Get("/list.asp"). It points s_.mvarScriptingContext at that page, calls SetLanguage(s_, "ENG"), creates a DBConnection and caches its Connection. SetUp skips the test when there is no provider, emplaces a TestDatabase named "g.db" in a TempDir, opens the connection, and then creates table G. Grid() opens a Recordset and notes the size of the buffered response. It then calls MakeDataGrid and returns the substring written after that mark. RecordViewTest repeats all of this with "v.db" and MakeFormGrid. The only real differences are the table, the seed rows and which renderer gets called.

My plan is a shared base in the test support code, a RendererTest with a header next to temp_dir.h and test_database.h. It owns the page, s_, connection_, rows_, the temp directory and the optional database. It does the provider skip and opens the database in its own SetUp, and it exposes a Rendered(statement, callback) helper. The callback takes a Recordset& and does the per-suite render call, so each suite keeps its own rows_ convention: 0 for the grid, -1 for the form grid. A virtual hook or a template parameter for the renderer would fit less well, because the two renderers get different row seeds and this stays simple. The database file name will probably become a single fixed name inside the base. That is fine because each fixture has its own temp dir, but I should confirm nothing depends on "g.db" or "v.db".

Skipping is the subtle part. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to call RendererTest::SetUp() and then check IsSkipped() before it runs CREATE TABLE on an unopened connection. The base must also keep the member order that makes the database outlive the connection and recordsets. The recordset that Rendered opens should be held so it is destroyed before the database, either as a member or as a local that is gone by the time Rendered returns.

Both suites drop their `<optional>` include and their duplicated members. The assertions stay as they are, apart from re-wrapping one EXPECT_NE in RecordLinkOnAColumnOrPlainNumbers onto a single line. The existing tests themselves check the refactor: every grid and record-view expectation should pass unchanged. The skip path should still report the tests as skipped rather than failed when no provider is available.